The "Standby" label that the sent-data page shows under "last transmitted", before anything has been sent, stays in English even when the window runs in another language. It should follow the window's language, the same way the page's other texts already do.

The header gives TDynamic, TStatic and TLongRange a lastTransmit default of QStringLiteral("Standby"), so this text never passes through translation. In the source file, SetTransmitterOff swaps labels between Standby and Transmitter OFF. It only does this when a label is empty or equal to the "from" text. That comparison now uses tr("Standby"), so a default left untranslated would fail to match once a translation is loaded, and the switch to Transmitter OFF would silently not happen.

I'll make each default call QCoreApplication::translate with the "TSentDataPage" context. That way it yields exactly the string tr() gives inside TSentDataPage, and the header needs the QCoreApplication include. A shared constant would be built before any translator is installed, so I'm not using one. A test should load a translator and then construct the page. It should check that the default lastTransmit is the translated Standby and that SetTransmitterOff(true) replaces it with the translated Transmitter OFF.